Reading and editing INI files the way QSettings writes them still goes wrong in a few corner cases. A value like "@String(open" that lacks its closing parenthesis should be read back unchanged. A "\x" escape with no hex digit after it should simply drop the backslash. A new key added to an existing section should land right after that section's last key, not after a trailing comment. Files should round-trip the way QSettings itself would produce them.

The existing tests cover well-formed "@String(text)" and "@ByteArray(bytes)" values. I suspect UnescapeIniValue recognises the type prefix without checking for the closing ")", so a malformed value like "@String(open" gets stripped or mangled. The rule should be that a type wrapper only applies when the ")" closes it, and otherwise the text stays as written. The "\x" escape has a similar gap. When no hex digit follows it, as in "a\xg", the parser probably reads past the end or produces a stray byte. The expected result is "axg": the backslash is dropped and the "x" and the next character are kept literally. Both cases are cheap to pin down next to the existing unescape expectations.

For IniDocument, I will look at how Set picks an insertion point for a new key in an existing section. Probably it appends at the end of the section's lines, which puts the new key after a comment such as "; kept" and any blank line. QSettings places a new key right after the last key line. The comment and the blank separator then follow it. So the insertion point should be tracked as the position after the last key-value line, not the section's end. The test sets "y" in General and checks that the full serialised output reads "x=1", then "y=2", then "; kept". I am keeping the existing ordering and section-name escaping assertions intact.